The sales-concepts window quietly pads short account numbers to the configured 9 digits when it opens, and the hotel data gets rewritten on close without anyone being told. When an account is adjusted this way, the window should say so, naming each account and its before and after values, the same way the collection-methods window does.

The Ventas fixture opens VentanaVentas and finds the grid "gventas" and the "btnGenerar" button, but it never reads the messages the window puts up while opening. Any notice about padding is lost before the test looks, or a later call to mensajes() picks it up unexpectedly. The opening test's data has "12 Alojamiento" with 70500001, which is eight digits, and it is shown as 705000001. So the window should report exactly that adjustment. I take the messages once, right after the fixture finds its widgets, and keep them in an al_abrir member. That way later checks of mensajes() in other tests start clean and don't need a throwaway call, which the collection-methods test needs.

The test should pin the exact text: "Las cuentas siguientes se han ajustado a 9 dígitos; se guardarán así en el hotel al cerrar la ventana:", then one line per adjusted account, with code, name, old -> new, and the trailing "|1". This must match the wording the forms window uses. The VentanaVentas logic probably needs the matching notice, and that still needs checking.